`dicom_modify` should only report success for edits it actually applies. Today it accepts a value for File Meta Information Group Length (0002,0000), Transfer Syntax UID (0002,0010) or Pixel Data (7FE0,0010) and returns success, but the writer always produces these from the data itself, so the edit is silently lost. Such requests should fail with a clear error that names the element. Every value the caller sets should also be validated against the VR it will be written as. For "US or SS" elements that VR depends on Pixel Representation, which may be set in the same call. The SOP UID mirroring into the file meta group must keep working.

Today `modify_dicom` resolves each tag and calls `set_element_value`. It also keeps two small boolean pairs that record whether the caller set SOP Class/Instance UID in the dataset (0008,0016/0018) or in the meta group (0002,0002/0003). Afterwards it copies a dataset UID into its meta counterpart unless the caller set that one too. Nothing stops a caller from targeting 0002,0000, 0002,0010 or 7FE0,0010. The writer computes those from the data, so the value is accepted and then discarded while the call reports success. That failure is silent, and it is the main defect.

The first fix is a refusal inside the tag loop, before `set_element_value` runs. The error names the tag with `format_tag`, adds the dictionary keyword when `lookup_dict_tag` knows it, and ends with the caller's original tag string, so a keyword-based request is recognisable. Throwing in the loop means nothing has been written yet when it fails.

The second part is validation. I want each value the caller sets checked with `check_value_fits_vr` against the VR it will actually be written with. For pseudo VRs, that VR comes from `standard_vr_for_pseudo`, and for "US or SS" that depends on `has_signed_pixels`. The catch is ordering. If Pixel Representation (0028,0103) is in the same call, a per-value check could judge a "US or SS" element against the old representation, depending on the argument order. So I record a `tag_key` for every tag set and run the check once, after all values are in place. For each key it finds the first depth-0 record and uses the mapped VR, or the record's own VR when there is no mapping. Duplicate keys only repeat a check, and a key with no top-level record is skipped. I still need to look at whether `set_element_value` or the writer already validates anything, so I don't end up checking twice with different rules.

Once I track a key list, the two boolean pairs become redundant. The UID mirroring can run off the same keys. I'll move it into `mirror_sop_uids` with identical behaviour: it skips a UID that is missing or stored as SQ, copies the value before calling `set_element_value` because that call may move records, and leaves the meta copy alone when the caller set it. I run the check before mirroring, so the mirrored meta value comes from a dataset value that has already been checked.

Both helpers go into the header as free functions, since another edit path will probably want the same checks. That means `has_signed_pixels` and `tag_key`, now private to the writer's anonymous namespace, have to be declared in that header, with the writer using the shared versions. The header also needs the dataset include for `DcmParsedFile`.

Tests should pin down the following:
- Setting TransferSyntaxUID, PixelData or the meta group length by tag or keyword throws with the element's name and keyword.
- When such a request fails, the output file is not written.
- An out-of-range value for a "US or SS" element is judged by the Pixel Representation given in the same call, whichever order the two arrive in.
- A bad value for a plain VR is rejected.
- SOP UID mirroring still happens when only the dataset UID is set, and is skipped when the caller sets the meta UID explicitly.